The program keeps its texts as Windows-1252, so any character outside that code page is lost or turned into "?" on the way to pages, feeds and files. Texts should be UTF-8 throughout, so that every character a user types survives. The comments on the site feed header should say so.

Across the core the text model is moving from Windows-1252 byte strings to UTF-8. The Qt edge now converts UTF-8 to UTF-16. XmlText takes UTF-8 and keeps characters as they are. The table is UTF-8 inside. EncodePath no longer calls AnsiToUtf8. The feed header still describes TFeedEntry's title and body as the page's HTML in Windows-1252. It also calls the file names from PageFileName and FeedFileName "Windows-1252 text". Both comments are now wrong. In this header only the comments need to change. The entry's title and body become UTF-8. For the file names I drop the encoding and just say "text", because a name is built from the home page's name and needs no encoding of its own.

I still need to check the feed writer that builds these entries. It should pass the texts straight to XmlText and not convert them a second time. A feed test with a non-Latin character in a title would confirm it reaches the XML unchanged, with no "?" or double encoding.